The counts-file benchmark only times the usual load of opentaal.FRQ, which probably relies on the set's check file. When that check file is missing, every line of the file has to be read to learn whether it is well-formed, and nothing times that path. The way a counts file is parsed and searched is being reworked, so this path needs to be measured against the same goal of under 20 ms, alongside the existing load and look-up timings, before regressions slip in unnoticed.

Today BM_LoadCountsFile times LoadWordCounts on CountsFilePath(bench::WordPrefix()) and reports the word count, and BM_CountsOfEnWords times the look-ups of the «*EN» words. WordCounts::FromContents is being rewritten: the hash table and HashWord go away, and one pass now collects the good lines into a vector of CountsLine, counts the damaged ones and notes whether the words rise strictly, so that it knows whether the bytes are well-formed already. That pass runs over all of the roughly 117,000 lines, which is the cost I want to see without a check file to skip it.

I add a benchmark that first calls LoadWordCounts only to find out whether the file exists, and skips with the same error message as its neighbours if the state is not kRead. It then reads the file's bytes once with fopen and fread in 64 KiB chunks, so disk reading stays outside the timed loop, and in the loop calls WordCounts::FromContents on those bytes, with DoNotOptimize on Size so the work is kept. FromContents takes its vector by value, so each iteration also copies the bytes; that copy is part of the measured time, which I accept because a real load hands over bytes it has just read. The fopen result is not checked separately; the earlier successful load is my guard that the file is there. I also update the header comment to state the 20 ms goal for both ways of reading, and need to include cstdio.

Correctness is not what a benchmark checks: the unit tests pin down that a sorted file answers every listed word, and no unlisted one, in rising, falling, random and every-other order of look-ups, and that an unsorted file with repeats agrees with a plain map.